Deleting a field layout in the Oracle field layout manager fails for ordinary users. The layouts table is shared by every user, and users hold no right to delete from it directly. Deleting a layout should work again for them without granting that right back.

Right now DeleteLayout issues a plain DELETE FROM SKJEMA__FELT_OPPSETT WHERE FELT_OPPSETT_ID=:id on a cloned DB service, then commits. The rights on the shared tables are being narrowed. A whole-table DELETE lets its holder lock the table against everybody, so users no longer get DELETE on the layouts every user shares. This plain statement will therefore be refused. Other places that delete from shared tables now go through the server's kav_sletting.slett routine, so I do the same here. I pass the table as 'kav_metadata.skjema__felt_oppsett', the key column 'felt_oppsett_id' and the bound id. Because the call is a SELECT, I mark it with setTransactionUse(TransactionUse::Writes) so it runs as a write within the transaction before Commit.

I keep the clone, the wait cursor and the commit as they are. A test should delete a layout as a user without DELETE on the table and check that the row is gone.